Loading another file from the list discards edits in the text view without a word. Before the text is replaced, the user should be asked whether to save the changes, drop them, or stay on the current text. The program must provide the save dialog and message boxes for this from startup.

RunQuorvelane creates the main form first, then the message window through CreateApU, and shows the form. Nothing at startup creates the file dialogs. The loader is moving to a port interface, and its new MayReplaceText asks through Port.MessageBox. On Yes it goes through Port.SaveText, so the save dialog has to exist for the whole run. I will create the file-dialog form in RunQuorvelane right after the message window and pass it AppMessageBox, so its errors and questions go through the same box. Locals are destroyed in reverse order, so it is torn down before the message window and the form. The main window is still built first. I am also switching the AppUtils include to dialogs/AppUtils.h. Every other file that includes the old common path still needs checking.

The loader must handle all answers. Cancel keeps the edits. So does a box that cannot be shown, because any answer other than Yes or No counts as Cancel. A save that does not complete also keeps the edits. In those cases the list selects the current file's row again, or no row if that file is no longer in the list. LoadSelectedFile now returns bool, so its callers need updating. Tests should check that an unmodified text loads without a prompt. They should also check that No loads the new file, that Cancel leaves the text and the current file unchanged, and that Yes loads only when SaveText returns true.